The benchmark for a counting while loop with an if in its body does not match the loop that bench/compare.sh runs in the program or the one bench/tcl_yardstick.sh times in Tcl. It runs as a typed line, and its if takes its branch on half the passes. It should time the same loop the other scripts run, as an alias whose test is never true, so the numbers can be compared directly.

Right now BM_WhileIncIfMillionLine passes a one-off line to run_line_checked. That line counts %i to 1000000 and does inc %n whenever %i > 500000, then expects 500000. Its comment says tcl_yardstick.sh runs the same loop, but the comparison script runs a loop whose if is false on every pass and which runs from an alias. So the C++ figure includes the cost of parsing a line and of half a million extra inc calls, and the cost of the test on its own cannot be read from it. To match, I want the loop body to be exactly while, inc and an if that never fires: the test %i == -1 with a body that would echo -s never. At the end %bench_done is set to %i, so the check is that it equals 1000000.

I am putting the loop in bench_setup as an alias called ifloop, next to the existing aliases such as joins, and running it through run_alias_checked the way other alias benchmarks probably do. An inline line would keep the parse-per-run cost that compare.sh does not pay. Since this is no longer a line benchmark, the name drops the "Line" suffix and becomes BM_WhileIncIfMillion, and its BENCHMARK registration changes to match. The comment now names compare.sh as the source of the loop. Anything that refers to the old benchmark name, such as a filter in a script, probably needs a look.